Opening the first MIDI file can stall while the FluidSynth SoundFont loads, and nothing lets the program start that load early. Output code that raises device errors should not need the player's whole interface to do so. The player's interface also leaves key behaviour unstated: Position and Length units, what a seek sends before playing resumes, what requests do with no file open, and what waiting for the end does when nothing plays. We want an early background load at program start, with its errors still reported by Open, and documented behaviour.

Today the header declares EMCIDeviceError itself, as a plain std::runtime_error subclass. Output code such as the FluidSynth output raises device errors too, for example when no audio driver opens. So the error type should sit in a small header of its own that outputs and output configuration can include without the player. The header will then include that one and keep using the name unchanged, so callers catching it need no change.

The slow part of a first Open is loading the SoundFont named in midimap.ini. At program start no player exists yet, so the preload entry is a static function that takes the config folder, not a member. It must return at once and do the work in the background. Because of that it cannot usefully throw, and a missing or bad SoundFont has to surface from the Open that needs the output. It should do so as an EMCIDeviceError that names the file and says why, with the mode left at mpNotReady. I also note in the constructor comment that the output is rebuilt only when the midimap.ini choice changed, which lets a preloaded output be reused.

I am also writing down behaviour the comments never stated. Milliseconds round Position down and Length up, so the two are equal only at the very end. Tick units use the file's own tick. A seek or rewind makes the next Play chase the song's earlier state, while Pause then Play does not. Requests other than Open do nothing while no element is open. WaitForEnd returns at once when not playing, reporting whether the element stands at its end. Tests should pin down that the SoundFont errors name the file and reason, that an edited midimap.ini takes effect at the next Open, and that preloading with a bad config does not throw.